The export command of tavrin-tool always writes a screen saver for one runtime, so nobody can produce a Linux build of a project from the command line. The slideshow command has the same limitation when it writes a .scr. Both commands should take a `--for windows|linux` choice that selects the runtime the exported saver is built for. Without it, the default should stay as it is today. An unknown value should be rejected as a bad argument. The usage text should mention the new choice.

Today runExport parses only "out" and "config-picture". It then calls exportScreenSaverFile with the engine, its settings, the config cast, an empty options value and an error pointer. Nothing in the command lets the user say which runtime the saver is for, so the export library's own default decides. The slideshow command has the same gap on its .scr path. I want both commands to read the choice in the same way, so I will put the parsing and validation in a small shared helper, runtimeTargetOption in tools/runtime_target_option.h. It takes the parsed Arguments and an error string and returns an optional target. That beats parsing "for" inline in each command and letting the two copies drift apart in spelling or wording. The result is passed as a trailing argument to exportScreenSaverFile. That function's signature has to grow to accept it, and its existing callers, such as the authoring program's export, probably need a default value so they keep working unchanged.

Edge cases. When "--for" is absent the helper must return the current default target rather than nothing, or plain invocations would start failing. A misspelled value has to fail with kExitBadArguments and a message prefixed by the command name. In export I check the target right after the argument shape check, before any file is read. In slideshow the check comes after the picture list is confirmed, which is also before any file work.

Tests should pin down four things. Export without "--for" behaves as before. "--for linux" yields the Linux runtime output. A bogus value exits with kExitBadArguments. Slideshow honours "--for" when writing a .scr. The usage strings in both registrations need the new option.